The artwork tool can only write the built-in pictures and desktop icon into one folder. There is no way to produce the sample skins with it. Users should be able to run `vesperon_artwork --skins <folder>` and get each sample skin written into its own sub-folder, so the skins can be generated reproducibly alongside the other artwork.

Right now main treats argv[1] as the output folder. It requires an even argc of at least 2, since optional --preview/--sheet pairs follow the folder, and it creates the folder before writing. A "--skins" word with its folder makes argc odd and would be rejected by Usage(), so the new mode has to be detected before that parsing. I check for exactly three arguments with argv[1] equal to "--skins" and hand argv[2], decoded with fromLocal8Bit like the existing path, to a writer in a new sample_skins header.

Keeping this as an early exit leaves the existing parsing and Usage() untouched. I return 0 or 1 from the writer's bool result. The writer probably has to create the target folder and its sub-folders itself, because the mkpath step sits after the early return. The header comment needs a line for the new form. A test should check that each skin lands in its own sub-folder, that the bytes are identical across runs, and that the ordinary folder invocation still works.